When the user drags a top-level window to a new spot on the desktop, the window's own screen rectangle does not change. GetWindowRect and anything that relies on screen coordinates then report the old position. The window's rectangle should follow a desktop move, keeping the same size.

Today the SDL presenter handles resize, expose and close events from the desktop and passes them on through the InputSink. A SDL_WINDOWEVENT_MOVED event is simply dropped. The top-level window keeps whatever rectangle it was created or last moved with, so its screen origin goes stale as soon as the user drags it. I want to handle MOVED the same way as resize. The presenter updates its own rect_ by offsetting it to the new origin, then calls a new Moved(x, y) hook on the sink. TopLevelInput queues an action that calls MoveWindow with the current width and height and repaint=false. It skips the call when the window is already at that spot, so a move we made ourselves does not echo back.

The test pushes a synthetic MOVED event to (30, 40) and pumps until GetWindowRect reports left 30. It then checks the whole rectangle, which pins down that the size is unchanged. The later resize test has to move to (30, 40) as well. Otherwise it would move the window back to the origin and mix two effects.